Picture buttons on the main window draw their caption at the full caption size. In some shipped languages the text is wider than the button and runs past its rim. Labels already fit their text, so the picture buttons' captions should be fitted the same way. Each caption should first try one size smaller, and if it still does not fit, be cut with an ellipsis. A cut caption should carry its whole text as a tooltip, and the button should keep its whole text as its name, in both the Qt and Win32 shells.

Today the Qt CreateControl fits only labels, through FitLabel. A picture button gets its font and text as they come, so a long translation overflows the button. The shared shell::FitCaption already does the deciding: it takes the text, the box width and a measuring callback, and returns the size to use, the text to show and a tooltip. I will reuse it rather than add a second path. The measure I pass is a QFontMetrics advance in CaptionFont with the pixel size set. Unlike labels, captions are sized in pixels, so I copy the font once into the lambda and change its pixel size on each call instead of building a new font every time. The resulting font and text go onto the PictureSurface. The tooltip is set only when FitCaption returns one. The whole caption should still be the surface's accessible name, and I need to check that the surface does this even when setText is given the shortened text. A button with empty text is skipped.

The Win32 side needs the same fit. Its CaptionFont becomes a per-pixel cache, and ApplyDpi must reuse the fitted size. The language test should then cover picture buttons as well as labels. It should check that the shown width fits within the box minus twice kCaptionMargin minus one, that the accessible name is the whole text, and that a cut caption ends in an ellipsis after the smaller pixel size was tried.